The web interface's Digest sign-in goes wrong when two clients are challenged for the same path in the same second. They get the same nonce, and a correct answer is then refused because that nonce was already used with that nonce count. Only MD5 answers are understood. I want every challenge to carry its own nonce and each nonce count to be accepted once. Answers using SHA-256 should also work, alongside MD5 with qop "auth" or none.

Today this header offers two things. One is md5Hex. The other is digestAnswerIsRight, which takes the raw header text and parses it inside itself. It checks MD5 only. It serves as a second look after the library has already refused an answer. That patches one symptom. The cause stays with the library's nonces: same path in the same second gives the same nonce. Its nonce-count bookkeeping then turns away a client that answered correctly. Rather than pile more onto that second look, I want the sign-in to issue and track its own nonces. That means callers need the answer's pieces, not just a yes or no. So parseDigestAnswer fills a DigestAnswer (username, realm, nonce, uri, qop, nc, cnonce, response, algorithm) once. digestAnswerIsRight then works on that struct, and digestNonceCount gives the count the caller records per nonce. The hashes (md5Hex, sha256Hex) move to a platform crypto header so the system provides them. The Windows check exercises them, randomBytes and the HTTPS refusal, and the callers of the old md5Hex and the nonce tracking in the server still need updating.

The parser must accept names in any case and values quoted or not, with escapes removed. It must fail when username, realm, nonce, uri or response is missing, or when a qop answer lacks nc or cnonce. The nonce count must be 1 to 8 hex digits and not zero. An answer without qop counts as 1, and anything unreadable gives 0. The tests should pin down several things. The nonce is 32 characters and differs between two challenges for the same path. A count that is repeated is stale. An unused lower count that arrives late is still accepted. A nonce used for another path, or one this server never made, is stale. A wrong password is refused without stale.